On the play board, the move-preview path and the announced (pending) balls get confused with each other. The waypoint dots along a path are large enough to look like an upcoming ball. Pending balls are drawn on top of the path, so a path running across a cell with an announced ball is broken by it. The pending ball is also hard to pick out against the pale tile. I want the path to stay continuous over announced balls and its dots to look clearly different from a ball. Announced balls should stand out a bit more while still looking not yet placed.

drawBoard currently draws floors, then highlights, then the hint and preview paths, and only after that drawPending, followed by the real pieces. Because pending balls come after the paths, any path crossing a cell with an announced ball gets cut by that ball. drawPath marks each intermediate step with a dot from drawSheetSprite at size 13 in the path's own colour. That is close enough to a small preview ball that the player can misread it. drawPending draws the ball with pieceTint(game, 220) and no shadow, which is faint on the light floor.

I'll move the drawPending call in drawBoard so it runs right after drawHighlights and before the path block. Paths then sit on top of the previews and stay whole. Real pieces, popping pieces and the flying ball are still drawn after the paths, so their order is unchanged. That may be intended, but if a path shouldn't pass under real pieces, that needs a separate look. I'm also shrinking the waypoint dot from 13 to 9. I'm not changing the dot's colour, because it should still read as belonging to its path; size alone sets it apart from a ball. The arrow head keeps its 13 size, since it isn't at a ball position.

For pending balls, I'll add a drawShadowAt before the piece, with half of kShadowOffset and alpha 120, so the ball lifts off the tile without looking placed. I'll raise the tint alpha to 235, so it is slightly less translucent but still not fully opaque. The skip conditions stay the same: kNoPiece, an occupied cell, and non-cells, so no shadow appears where there's no preview. I should check that drawShadowAt handles the pendingScale growth properly, because size goes to zero early in the timer. A visual check should confirm three things: a path across a pending cell is unbroken, the dots are clearly smaller than the previews, and a pending ball still looks distinct from a settled one.